The fake preprocessing components used in tests do not validate options the way real components should. FakeMark accepts any option at validation time. FakeOptionsComponent accepts any value for "mode", including ones it cannot run in. FakeOptionsComponent also does not clearly define what Tokenize and Annotate do. Tests of option validation need fakes that reject bad input up front, so that validation paths can be exercised reliably.

Today FakeMark handles its options only in Init, which reads a "mark" option and sets PREPROC_ANNOTATE mode. It does not override ValidateOptions, so a typo or stray key goes through validation unnoticed, and probably fails only later or never. I'll give it a ValidateOptions that parses the options with ParseComponentOptions, returns the parse error unchanged, and rejects any key other than "mark" with the same "Unknown option" wording that FakeOptionsComponent already uses. FakeOptionsComponent checks key names but not the value of "mode". I'll make it report "Unsupported mode: " followed by the value unless the value is ANNOTATE or TOKENIZE, compared case-insensitively with absl::EqualsIgnoreCase. That check runs before the key check, which only matters for "mode" anyway.

FakeArbitrary ignores its options on purpose, and I'll say so in a comment rather than add validation. In the header, FakeOptionsComponent gets empty Tokenize and Annotate overrides, plus the include for std::unique_ptr, and the file comment is updated to say they do nothing. Tests should pin down several cases. "mark" alone passes FakeMark, and any other key fails with the unknown-option message. "mode" of "annotate" or "Tokenize" passes, and something like "arbitrary" fails with the unsupported-mode message. Malformed option strings still surface the parser's error.